Loading a music file can throw out of memory. This happens while reading a large file into a buffer or while decoding it, and the throw takes the whole game down instead of failing the one track. A failed music load should leave nothing half loaded, print the usual "run is silent" message, and let the game continue without music. That message should also print the file name without passing raw control characters to the terminal.

Right now Music::Load calls Unload, reads the whole file into a byte vector with ReadWholeFile, and passes the bytes to LoadMemory. Neither step guards against std::bad_alloc. The vector resize in the reader, or any allocation during decoding, can throw past Load, and nothing catches it. Textures and meshes are getting the same treatment: they catch bad_alloc at their load boundary and report through the existing failure path. I'll match that in Load by putting the read and the LoadMemory call inside a try and catching std::bad_alloc. In the catch I call Unload again, because LoadMemory may have been partway through filling members when it threw, and then SayFailure with "out of memory while loading it". Catching here covers both the file buffer and the decode without touching every allocation inside LoadMemory. That needs the new header.

SayFailure prints the name, which is a path or a caller-supplied name, so it should go through Printable the way the picture and mesh messages now do. A test should force allocation failure during Load and check three things: Load returns false, the object reports no duration or data afterwards, and exactly one message appears, or none when DataDirReported is true.